Pictures set as CSS backgrounds on a page's boxes and cells never get loaded or drawn in the page view, because only <img> images are fetched. I want those background pictures fetched and shown like other images. Doing this must not run a page's cascade twice or slow the window's thread.

Today the page loader builds a page at most twice: once without images, then with them. Each build calls writeMarkup, which runs the whole cascade and writes the result. Background pictures are named only by the cascade, so the loader cannot know it needs them until after a first write. I will split the write in two. stylePage works out the cascade once, and writeStyled writes from it. The first build keeps the StyledPage in m_styled and reports the background URLs found, so they can be fetched. The build with images reuses those styles and does not cascade again. Recomputing on every write would be simpler, but on large pages the cascade is costly.

m_styled can hold styles for about 20 000 nodes, so it has to be freed on the page thread like the tree. I will make retireTree a generic retireShared and call it wherever the markup is reset. The teardown currently sits in a scope guard inside build, and I will pull it into a finish() method, because several paths now end a load. That includes the early return taken when no image came. A test should check that background-only pages get their pictures drawn on the second build. It should also check that writeStyled returns nothing when the styles do not match the document's node count.